The test sources don't match the project's formatting rules. Some lines run past the column limit, for example the single-line loop over the mask cases in the FilePaths test. Some tables pack several entries onto one row in a way the formatter wouldn't produce. Reformat the test files so the formatter leaves them untouched and real changes stop getting buried under layout noise. Test behaviour must stay exactly the same.

In the FilePaths test, MasksMatchWithoutRegardToCase has a cases table that packs two entries per row with hand-aligned padding. Its loop puts the EXPECT_EQ and the streamed name and mask on one long line after the for. Other test files show the same kind of overrun: long EXPECT_EQ calls, message strings, and a one-line TEST body. The cause is only that the formatter was never applied. Nothing is wrong with the logic.

I will let the formatter decide the layout rather than hand-tune it. In this table, one case per line reads better than pairs. The loop body goes on its own indented line under the for, and I keep it without braces so the control flow stays the same. The other edits are purely syntactic: they split arguments and break one long string literal into adjacent pieces, which compile to the same text. Each table keeps the same entries in the same order, so no test needs to change. After this, the existing tests should still pass, and running the formatter again should leave the files unchanged.